The colours, fonts, alignment and stock icons of the RES and QTY cells in the GUI programs can only be produced by setting a value on a live cell item. Code that has a column and a value but no item needs the same look, so those cells must format identically wherever they are shown.

Today `func_Format` on the item works everything out inline and writes it straight into its own roles. It starts from the stored font, or a default one, and sets the text alignment, font, foreground brush and decoration icon. For column 10 the font is bold. A value below 1 is red, italic and gets the zero or negative icon. A value up to 5 is dark cyan, italic and gets the low icon. A higher value is dark green and upright. Any other column is blue when the value is at least 1, and centred and grey otherwise. None of this can be reached without an item. The query model is probably moving away from building item rows, and would otherwise have to copy these rules.

I will move the rules into a static `func_FormatOf(pColumn, pValue, pFont)` that returns a small struct. `func_Format` will then only pass in the stored font and apply the four fields, so item behaviour stays the same. The rules stay in one place and nothing is duplicated. The caller passes in the font because the result changes the given font rather than building a new one. The icons are already static members, so the function needs no instance. A test should check that the function's output matches what an item stores, with the icons set first.